In the configuration editor, list columns with no stored width in the [Konfig] section only fit their titles or a sample number once, at setup. When rows are filled in later, those columns stay too narrow. Columns without a saved width should widen to fit the rows actually shown. Widths that were read back unchanged should still be written back exactly as they were read.

Today each list sets up its widths in its own hand-written loop. The loop reads every key from the ini, converts it with toPixels and keeps the raw value in readWidths_, so that twips::toStore can write an unchanged width back as it was read. It also checks whether the key was empty and then calls FitColumnToTitle or FitColumnToNumber. That happens once, before any rows exist. The answering machine list never stores what it read. lvListZiel's fitting gets scheduled through autoWidth_ from the subclass. The main window has its own copy of the same logic.

I want one shared per-list object that holds the key, the default and an optional "needs" width for each column. It should load, grow when rows change, and save. KonfigFrame gets three helpers for this, and readWidths_ goes away. refillZiel grows after each fill. The answering machine list is only loaded and is never saved. A failed save is written to debug.txt. Tests should check that an empty key widens to fit the rows, and that a stored width stays as it is.